The "run this through the application's error report if there is an application, else call it directly" check is written out by hand in the setup supporter's timer handler and in the utility window's timer dispatch. The two copies can drift apart. Every handler that answers the window system should guard its work the same way, and that guard should live in one place.

Right now TSetupSupporter::TimerWndProc sets up its tick scope and then checks whether Application is non-null. If it is, it calls Application->Guard(this, ...) around TimerTick. If not, it calls TimerTick directly. The utility window's timer dispatch has the same if/else around its method call. I am moving that branch into one helper, GuardedCall(Sender, F), next to the Application declaration. It forwards to Guard when there is an application and otherwise just calls F. Both places then use the helper. That beats keeping the copies: the rule that code answering the window system must not fail out of it gets written down once. It also costs nothing, because the helper is a header template.

The behaviour has to stay the same. The sender is still `this` here and still null in the utility window. The tick scope still wraps the whole call. With no application, TimerTick still runs unguarded, which is the path tests probably use. In the same file I am also switching the includes to their directory-qualified paths. Tests should check that a tick still fires with and without an application. They should also check that an exception thrown from TimerTick reaches Application's error report and not the event loop.